The host-side loopback tests and the workspace tests each start their own real application server by hand. Each one makes a temporary data directory, fills in a ServerConfig with the loopback address, a free port, thread count and request logging, then starts and stops a ServerInstance. This boilerplate is duplicated, so the copies can drift apart in how they configure and shut down the server. I want these tests to share one test-server fixture that runs on SQLite, with one place that owns setup and teardown. The tests themselves should behave exactly as they do today.

Today LoopbackTest::SetUp checks a QTemporaryDir and fills in a ServerConfig: 127.0.0.1, port 0, the dir's path, two threads, and logRequests off. It then makes a ServerInstance, starts it, and reads effectiveTokenFile into tokenFile. TearDown calls instance->stop(). The workspace LoopbackServer does nearly the same, and also keeps its own HttpAppServer client. A shared servertest::TestServer already covers this. It takes an engine, optionally a config, and offers port(), config(), token(), client(), instance() and stop(). I'll have both users rely on it rather than keep two hand-rolled copies.

In LoopbackTest I'll make the server a member, servertest::TestServer constructed with Engine::Sqlite. Members are initialised in declaration order, so port and tokenFile can be const members read from it right after it. The port matters because the "stopped server" test reconnects to the same port once the server is down. Capturing it as a member means the test no longer needs its local copy, and nothing asks a stopped server for its port. SetUp then only saves the host settings. TearDown calls server.stop() and restores them. The comment still holds: every connection must be gone before stop, since stop waits for idle keep-alive connections. Each test's connectWith results are scoped and released before TearDown. The test that calls server.stop() itself then hits it again in TearDown, so I need to confirm stop() on TestServer tolerates being called twice.

The workspace LoopbackServer gets the same treatment. It builds its config from TestServer::quietConfig() and then overrides logging from AVALNUTRI_TEST_LOG and threads to 2. It also delegates client() and database access. That helper seems to move beside its users, so their includes need updating. The existing tests pin the behaviour: picking a patient from the registry, and the wrong-token and stopped-server messages in the picker, must still pass unchanged.